Saving the font chosen in "Form Font" writes six separate settings one after another and stops at the first failure, returning only true or false. A failure midway leaves the settings file with a mix of old and new font values, and the caller cannot tell why. All six keys should be saved together or not at all, with a reportable reason on failure.

Today WriteFontSettings chains six WriteIni calls with &&. Each call writes the file separately, so if the fourth fails, FontName, FontSize and FontCharset already hold the new values while ForeColor, FontBold and FontItalic keep the old ones. The bool gives no cause. I want one write of the whole group, so I'll use writeIniKeys from the ini module. It takes a section and a list of IniKey pairs, builds every entry into the file's lines, and returns a Status. I could just wrap the existing calls and convert the bool, but that keeps the partial writes and only changes the return type.

The header has to change too. It needs core/result.h for Status, and its comment should say all six keys or none. Callers that treated the result as a bool probably need a look, perhaps handing it to reportFileWrite the way the placement, login and grid-layout code do. A test should write a font into an existing file and read back all six values with ReadFontSettings. It should also check that a failed write leaves the earlier values in place and returns a failing Status.